On the disk map, "Show in File Manager" does nothing visible when the machine has no file manager to open. That means no desktop file manager answers on the bus and xdg-open cannot open the folder. The press looks broken, and a screen-reader user hears nothing at all. The disk map should say on screen why the item could not be shown, and a screen reader should say it too. The keyboard focus should stay where it was. Other places that offer the same action should behave the same way.

Today DiskMapViewModel::reveal is a const invokable. It looks up the entity by id and passes its URL to platform::revealInFileManager. Any failure there never reaches the view model, so the QML has nothing to show and the announcer has nothing to say. The design is fire-and-forget. That is fine while a file manager exists, but silent when none does, which is the case the keyboard and accessibility tests want covered.

Rather than teach DiskMapViewModel its own failure state, I'll use a shared ui::FileManagerReveal object from ui/kit. I'll expose it the way ConfirmationPrompt already is: a CONSTANT Q_PROPERTY, an accessor, and a member created in the constructor with the view model as parent. The parameterised test runs the same failure wherever "Show in File Manager" is offered, so one object per screen with one failure text is better than copying the logic into each view model. reveal loses its const because it now changes that object's state. It passes the node's URL, the visible display name (for the message) and the coordinator environment's home. The home is probably used to word the reason or to find something to open under it. I should check what the kit class does with it. The platform/file_manager include goes away from this source.

Edge cases: an unknown id still does nothing. A reveal that succeeds should leave no stale failure showing. The QML for the disk map needs binding to fileManager so it can show the failure, which the tests find as revealFailure. Tests should pin down that, with no file manager and no working xdg-open, the failure appears and a screen reader hears it. They should also check that focus stays on the control it was on, including when a folder is locked first.